In the Find window, pressing Enter runs Find only while the search box has focus. Pressed anywhere else in the window, for example in an option field or after tabbing to another control, it does nothing useful. Enter should mean Find wherever it is pressed in the window, as a user of a dialog expects.

Right now every command button in FindWindow is created with setAutoDefault(false) and setDefault(false). Enter reaches Find only through a returnPressed connection on txtFind_ that calls cmdCommand_Click(0). Since there is no default button, pressing Enter in any other widget has no effect. I'd rather make the first button, index 0, the default and drop the returnPressed hook. That way Qt's default-button handling covers Enter in the whole window, including txtFind_, because a QLineEdit passes Enter on when nothing consumes it. Keeping the hook as well would probably run Find twice from the search box.

I keep autoDefault off, so focus moving onto another button doesn't make that button the one Enter presses. An editable combo with inline completion might swallow Enter. The shared namedList helper now sets popup completion for that reason, but the Find window's fields still need a look. The test should press Enter in the search box and in another field, and check that Find runs exactly once each time.